Running a script in the workbench works differently from running a single statement. The script runner opens row-returning statements into one query object that keeps only the last record set, it counts rows from that object, and stopping depends on the runner's own cancel flag. Single statements already stream their fields and rows to the window, and they stop when the user asks. Scripts should work the same way. Every statement that returns rows should deliver its result to the window, and a stop request should end the script and roll back, so both paths behave alike.

Today `ScriptRunner` is built with a `Connection` and an optional `Query*`, and it creates its own query when none is given. For each Sql or Ddl statement, `execute` sets the text on a scratch `Query` and prepares it. If `returnsRows()` says it returns rows, the text moves to `m_result`, which is opened, and the report gets `rows` from `recordCount()` and a pointer to the records. Otherwise the scratch query runs it with `execSql`. Ddl commits the transaction when `m_autoDdl` is set. Cancellation is a member `m_cancelled`, which is checked before each statement, in the catch block and after the loop. `rollbackQuietly` closes `m_result` before it rolls back.

This runner holds at most one record set, so a script with several selects shows only the last one. Its stop flag is separate from whatever the window uses to stop a single statement. The statement worker already has a path that executes one statement, sends its fields and rows to a channel and watches for a stop request. I would rather call that path from the runner than add streaming to the scratch-query logic a second time. The Sql and Ddl branches will call `executeStatement(m_connection, s.text, channel, m_measure, ddl && m_autoDdl)` and store what it returns in `report.result`. The runner then no longer needs its own query, its result pointer or its cancel flag. `run` takes the channel, and every place that used to read `m_cancelled` asks `channel.stopRequested()` instead. This keeps the existing ScriptError semantics, including the cancelled flag on a failure that happens after a stop request.

Some things change around this. The constructor shrinks to take only the connection. The header loses `m_ownResult`, `m_result`, `m_cancelled` and probably a `cancel()` method. `Report` replaces `rows` and `records` with a result value that carries `rows`. Callers in the window have to pass their channel and read the new report field, and that code still needs a look. `rollbackQuietly` no longer has a result to close. Rows from a statement that later gets rolled back have already reached the channel, so how the window treats them after a ScriptError needs checking.

A stop that arrives while one statement is running is probably handled inside the shared execution path. The runner's checks around it still cover the stretch between statements, as well as a stop that arrives after the last one and forces a rollback.

Tests need a recording channel that subclasses `WorkerChannel`. It should keep each result's fields and formatted rows, and let a test set the stop flag. The tests should check that every select produces its own result entry in order, that the report row counts match, that DDL autocommit still works, that setting stop raises a cancelled ScriptError and leaves no active transaction, and that the recorded state is cleared between runs.